Two entries in the command-line option table are wrapped inconsistently with the project's line-length setting: the `--width` entry sits on one overlong line while its neighbours are split, and the `--chase-center` finiteness check wraps too early. Reformat them to match so formatter checks stay clean.

In the option table, `--height`, `--depth` and most other entries put the name and flags on one line and the lambda on the next. `--width` instead crams its lambda calling `read_int(v, &t.settings.xres)` onto the same line, which probably goes past the column limit the formatter enforces. In the `--chase-center` lambda, the condition checking the `sscanf` count against 3 and `std::isfinite` on x, y and z breaks after the first `isfinite` call, although more fits on that line. Both look like what a formatter with an older or different column limit would produce.

The fix is whitespace only. I split `--width` the same way as `--height`, and I rewrap the chase-center condition so that `!std::isfinite(y)` joins the first line and only `!std::isfinite(z)` moves to the continuation. Behaviour does not change. Options still parse the same values and reject non-finite coordinates, so no new test is needed. Re-running the formatter over the file should leave it unchanged.